The recording test surface cannot pretend that a font is impossible to make, so the code that falls back to another font or keeps the current one when creation fails cannot be tested. Tests need a way to make the recording surface refuse chosen font heights.

The drawing surface interface is gaining a virtual check of whether a font can be made on the surface. Its default returns true. Its contract says a font that cannot be made is not selected, and the text keeps the current font. The recording surface is the test double, and it records every selection into m_records. Under the default it accepts every font, so a test never reaches the fallback path. I am overriding CanCreateFont in CRecordingSurface so it returns false when the font's height is in a public vector, m_refusedFontHeights. It is a plain member like the other recorded state, so a test can fill it directly.

I am keying the refusal on height rather than on a single flag. Fallbacks probably try other sizes, and a test can then refuse one height while the next one still succeeds. The implementation needs std::find and so has to include <algorithm>. The vector is empty by default, so existing tests behave as before. A test should refuse a height and check that the recorded font either stays the previous one or becomes the fallback.